Resuming from a candidate file has several gaps. A resume pointed at a device such as /dev/zero, or at a folder, should be refused with a clear message instead of being opened. A start P above the end P should be refused. A resume whose input already stands at or beyond the requested end P should say so, succeed, and leave every file untouched. A standard-math resume should check and use the packed K sequence for the exponent in its input file, not whatever n the form still holds. A standard sieve whose sequence begins above the sieve's start P should be refused before any file is touched, because primes missing from the sequence would otherwise count as sieved.

Right now `CheckInputFile` turns away only a missing or unreadable path. Anything else goes to `CheckCandidateFile`, which opens and reads it. A folder gets an odd refusal at best. A pipe or a device like /dev/zero gets opened, and that open may block or have side effects. I want the switch to cover every `PathKind`. A folder should be refused as a folder, and `Other` should be refused as "not a regular file" without ever being opened. Only `Regular` should go on to `CheckCandidateFile`.

The resume range needs one place that decides it before any file is touched. When a start P is given, the only check is that it is not above the end P, and a start equal to the end still sieves. When only an end P is given, I check the input and read its resume point. If that point is at or beyond the end P, nothing is left to sieve. This is safe because the run that wrote the point ended at the first prime above its own end P, so every prime up to the new end P is already covered. In that case the result should be a distinct "nothing to sieve" outcome: exit 0, one message, files left exactly as they were. Otherwise the sieve starts just above the resume point, or at 5 if the point is 4 or below. I prefer a three-way result (sieve, nothing, refused) over folding the no-op into a refusal, since an already-finished job is not an error for a script running resumes in a loop.

For standard math, the packed K folder is checked against the form's exponent. On a resume that exponent can be stale, 0 or left over from an earlier job, so the check can probe the wrong sequence file. The exponent should come from the input file itself, read by the same reader the sieve uses, so the check and the sieve never disagree. Then a resume of an N = 8192 file looks for the exponent-13 sequence whatever n the form says. A file holding exponent 16384 is refused because no exponent-14 sequence exists.

A sequence built with a start P begins high. A sieve starting below its first prime would skip every prime in between and still record them as done. The front end should refuse this before creating the factor file or rewriting the output. The message should name the start P, the first prime and the sequence file. The start P it names is the effective one: 0 for a new sieve, the given start P, or the point just above the input's resume point when only an end P is given. This has to hold near 2^63 as well, so the first-k arithmetic must not overflow there.

One existing validation case used start = limit with end = limit − 1. That would now be refused as start above end, which hides the 2^63 bound it was meant to test. So its end becomes limit + 2, and the case still fails on the limit alone.

Tests should pin down the following. The exact refusal texts for /dev/zero, a folder, and start above end. The "already at P" message, exit 0 and unchanged files for end P values of 5441, 5000 and 5, with 5442/5442 sieving and an end P of 5442 alone starting at 5442. The check using the input's exponent despite a stale n. Refusal of a high-starting sequence, with the output untouched and no factor file created. Finally, a standard sieve followed by a resume must match one wide sieve over the same primes, both in output and in the set of factor lines, and each summary must state its P span and the bases it removed. I need a helper that writes N = 8192 packed K files with `IsListedK`, plus the packedk headers.